Float expressions are compiled to x87 code today, which holds intermediate values in extended precision. A chain of single-precision operations can therefore round differently depending on whether an intermediate stays on the FPU stack or is spilled to memory. Floats should behave as IEEE singles, rounded once per operation. Float-to-integer conversion should round to nearest with ties to even. Comparisons involving a NaN should count as unequal. The assembler needs to emit the scalar single-precision SSE instructions the code generator will use instead of x87. It must still be able to pop a float that a runtime routine returns in ST0.

In the x87 section the assembler has loads and stores (fld, fst, fstp, fild, fistp), stack shuffles (fldST, fstpST, fxch), constants and sign operations (fldz, fld1, fchs, fabs), arithmetic in memory, integer-memory and pop forms keyed by the FOp enum, fucomip for comparisons, and emms. The generator builds float expressions on the x87 stack. It tracks depth with fpDepth and maps comparisons through floatCond after fucomip. The problem is precision. The FPU keeps values at extended precision in registers, so a result is rounded to single only when it happens to be stored. Float results then depend on register allocation rather than on the language's single-precision semantics.

The code offers two cheaper fixes, and I don't want either. One is to keep x87 and store-and-reload after every operation. That adds memory traffic to every step. The other is to set the precision-control field. As I understand it, that narrows the mantissa but not the exponent range, so the results still aren't exact singles. Scalar SSE gives one rounding to single precision per instruction by definition, so I'll move floats into XMM registers. The only x87 instruction I still need is fstp to memory, because a runtime routine returns its float in ST0. Everything else in the x87 section goes, along with FOp. The generator should probably no longer need it once float values live in XMM registers and it reads the top one via something like topFloat.

For the encoding, I'll add an Xmm enum and an SseOp enum whose values are the opcode byte itself (0x58, 0x59, 0x5C, 0x5E), so arithmetic is a single call. Two private helpers cover most instructions: an optional prefix, then 0x0F, the opcode, and either a register ModRM (0xC0 | reg << 3 | rm) or the existing rm() for memory operands. The arithmetic, movss and cvtsi2ss take F3. ucomiss, xorps, andps and movaps take no prefix. movd takes 66, which I write before calling the helper with a zero prefix. For the store direction of movd the XMM register sits in the reg field and the general register in rm. movaps emits nothing when source and destination match, because the generator will likely request redundant copies. cvtss2si and movd-to-register write a general register, so they must call wrote() to clear the tracked tag, as other register-writing instructions do.

Comparisons need care. ucomiss sets ZF, PF and CF all to 1 for unordered operands, so testing ZF alone would call NaN equal to anything. I'll add a helper for ordered equality: lahf, then and ah, 0x44, which keeps only ZF and PF. The parity of the result then leaves PF clear exactly when the operands were equal and ordered. Equal gives one bit set. Unordered gives both bits. Less or greater gives neither. This clobbers AH, so it records a write to EAX, and the generator has to keep that in mind. The ordered relations (below, above and so on) can probably use CF and ZF directly, but the generator's condition mapping still needs a look.

cvtss2si rounds to nearest with ties to even and returns 0x80000000 when the value is out of range. I'll document that in the header. The generator's float-to-int path then shrinks to a single cvtss2si into EAX, with no push, fistp or pop through the stack.

Tests should pin down the exact bytes. I want movss in both directions through an ESP SIB and a disp8. I want each arithmetic op in a register or memory form, ucomiss with an EBP displacement, and cvtsi2ss from a register and from a negative displacement. I also need cvtss2si, xorps, andps, movaps and both movd directions, plus the four bytes 9F 80 E4 44 and fstp [esp] alone. An execution test should confirm operand order for subtraction and division using 7 and 2.